Passing bytes that are not valid UTF-8 to a from_bytes entry point raises a plain ValueError that gives no position. It should raise the library's DecodeError with the offset of the first bad byte. Bytes that end partway through a character should raise IncompleteError, matching how a JSON text that ends early is reported.

Right now from_bytes only asks utf8::is_valid and, on failure, raises PyExc_ValueError with Traits<T>::kNotUtf8. Callers cannot catch this as the library's decode error, and it does not say where the bad byte sits. raise_text_error already raises DecodeError, or IncompleteError at an early end of JSON text, and shows the text without a member prefix. So I want to reuse it instead of writing a separate UTF-8 raise path. What it lacks is an offset, since it always reports None. I'll add an int64_t offset parameter that defaults to -1, meaning None, so the existing JSON and Arrow callers stay as they are. I'll also make the IncompleteError choice depend on e.incomplete, as the header comment will now say, instead of on an early end of JSON text.

In from_bytes I'll call utf8::validate. I'll build a Utf8-kind error, set incomplete when error_len is zero (a sequence cut off at the end), and pass valid_up_to as the offset. The implementation of raise_text_error needs a look to confirm where the incomplete flag is read and that it turns -1 into None. Tests should cover a bad byte in the middle (DecodeError, offset equal to the valid prefix length), a truncated multibyte tail (IncompleteError), and JSON errors that keep offset None.